The Pearson goodness-of-fit randomisations misbehave when the model predicts nothing for part of the data. For frequencies, the simulated samples are not drawn in proportion to the model's predictions: the last tested cell absorbs whatever the predictions fall short of the series total. Cells the model cannot reach are also hidden behind tiny floored values. For gamma increments, a predicted mean of zero or less leaves the draw looping forever. The randomisations should sample exactly what the model predicts. An impossible gamma draw should be reported at once as invalid data, so the program neither hangs nor produces a misleading p-value.

Today the frequency test builds its cumulative sums with the last tested cell forced to the series total N. DrawCell then searches all cells but the last and lets the last one catch everything beyond. When the tested cells' expected values add to less than N (the model puts mass outside the tested range), the last cell is given the whole remainder. The old test even checks that it ends up larger than an earlier cell. So the simulated distribution is not the distribution of the observed counts under the model, and the p-value is biased. The series-level FrequencyGoodnessOfFit also takes its predictions from the best-state snapshot. That snapshot holds 1E-6 or 1E-20 where the model reaches nothing, so an observation in an unreachable cell is never recognised as such.

I want each randomisation to be a true multinomial sample of round(N) over the cells expected above 0, in proportion to their expected values. Cumulative drops the seriesTotal argument and gives a cell with a non-positive or NaN expectation no share. DrawSample scales its draws by the running total, not by N, and draws nothing when that total is not positive and finite. For DrawCell I switch to upper_bound over the whole range, so a cell with cum(i-1) <= v < cum(i) is chosen. A zero-width cell can then never be hit. If rounding pushes v to the top, I fall back to the first cell whose running sum equals the total, which is the last cell with a share, never a trailing zero cell. The header comment on SimulateFrequencySample needs updating to say "normalised to sum 1" and "all zero when no cell is expected above 0".

For the unreachable cells I don't want to strip the floors out of the model evaluation itself, because the likelihood depends on them. Instead I add UnflooredPredictions, which recomputes the best vector's predicted frequencies without floors. The series overload of FrequencyGoodnessOfFit then takes that matrix instead of the ModelState. A cell observed above 0 but expected at 0 or less is left out of the statistic and shows the very-unlikely message. Every caller of the old overload has to be moved to the new signature, and that still needs a look across the project.

On the increment side, gamma draws need a positive mean, and the current behaviour redraws "until positive", which never ends for a mean far below zero. Clamping the mean or switching to a Gaussian would quietly test a different model, so I treat it as invalid data. FirstUndrawableRecord scans records only under "G". Without increment instars it checks column 1. With instars it checks each instar that has non-zero weight at that size, since a weightless instar is never drawn. When no instar has weight, the draw falls through to the last instar, so I check that one. IncrementGoodnessOfFit then shows an exclamation "Warning: invalid data", writes a line built from UndrawableIncrementText to the report, and sets the randomisation count to 0. The statistics are left undefined rather than invented.

SimulateIncrements has the same trap, and more of it: a simulated size can itself yield a non-positive predicted increment. There, too, a drawn instar with a non-positive mean, or such a size, should end the run with the warning and a line in place of the table. The header comments need to describe all of this.

Tests should pin down several things. Drawing 9000 over cells with expectations 5, 2, 0, 3, 4 (cells 2..5 tested) puts about 2000, 3000 and 4000 in the nonzero cells and nobody in the zero cell. All-zero expectations draw nobody. A gamma case with increments 10 − 5x at sizes 1..4 gives exactly one exclamation warning and runs no randomisations.